The random spreads for a computer car's speed and top speed are defined twice: once for single races and once for championships. The two copies could drift apart, so a championship car might end up tuned differently from a single-race car. Both should come from one definition.

Right now ChampClass::NewChampionship fills m_record.speed and m_record.top_speed for each car from 1 up to CHAMP_CARS. The values come from EngMiscRandFloatRange, using a file-local kSpeedSpread of 0.8 to 1.2 and a kTopSpeedSpread of 0.95 to 1.05. Levels::SetupComputerCar keeps its own identical file-local pair. It uses that pair when row_type is negative and there is no champ record, and it uses the stored championship values when row_type is negative and a champ record exists. The two sets match today only by coincidence. Nothing ties them together, so tuning one would quietly split championship and single-race behaviour.

I'll move both pairs into the levels header as LEVELS_SPEED_SPREAD and LEVELS_TOP_SPEED_SPREAD, with a short comment, and delete the local copies in both source files. Levels is the natural owner, since it consumes the values either way. The championship code probably already includes that header, because it fills the records that Levels reads, but I still need to confirm that. The values stay the same, so behaviour should not change. A test could check that randomised championship speeds and top speeds stay within those same bounds.